Our CSV reader gets several everyday files wrong. A file saved with classic Mac line ends (a bare CR) comes back as one giant record, because a lone CR is treated as text. UTF-16 files without a byte-order mark are read as garbage. Once one record forces the legacy code page, every later record is decoded that way too, so valid UTF-8 further down turns into mojibake. And when a quote is never closed, nothing says where it opened. The reader should end records at a lone CR outside quotes and detect BOM-less UTF-16. It should decide the encoding per record and report which line of a record opened an unclosed quote, so users can find the broken spot.

Today ReadRecord ends a record only on LF or CR LF outside quotes. A lone CR stays in the field, so "a\rb,c\n" becomes the fields "a\rb" and "c". Our oracle comparison against Python even passes --lone-cr-is-text to match that. Encoding detection makes a one-time choice: the test "legacy is sticky" pins that once "\xE9" forces page 1252, a later "\xC3\xA9" is decoded as "Ã©". UTF-16 is recognised only with a BOM. When a quote never closes, the record simply runs to end of file, and the caller has no way to say where.

On line ends, I treat a lone CR outside quotes exactly like LF. "a\r\r\nb" then yields "a", an empty record, then "b". "a,b\rc,\"d\"\r\re" becomes four records, the empty line producing one empty field, as inner empty lines already do. Inside quotes a lone CR stays text, so "\"a\rb\"\rc" gives "a\rb" then "c". The existing "CR before closing quote stays" case must keep passing. The oracle call drops --lone-cr-is-text so Python splits the same way. The header comment on ReadRecord needs rewording to match.

For encoding, I decide per record. A record that is valid UTF-8 is read as UTF-8 even after an earlier one needed the legacy page. codePage() reports the legacy page once any record had to be decoded from it, so the "each record decides" case expects 1252 with "é", "é", then "é" and "Я". I considered a whole-file sniff up front, but it would mis-decode mixed files. Per-record checking costs little since UTF-8 validation is cheap. BOM-less UTF-16 does need a look at the opening bytes. I'll put that in a static LooksLikeUtf16 that sets the encoding. It has to be strict: a single stray NUL in "ab\0cd,e\n" must not flip the file to UTF-16, and the file stays 65001 with the NUL kept in the field. So the check wants a consistent pattern of zero bytes on one parity, not just any zero. Both LE (1200) and BE (1201) have to be covered, plus Cyrillic content, where the high byte is nonzero and a naive "every other byte is zero" rule would fail.

For the unclosed quote, CsvRecord gains openQuoteLine: -1, or the zero-based line within the record where the never-closed quote opened. Line counting must agree with the new rule that LF, CR LF and lone CR each count once. I'll expose CountLineEnds with that definition so callers can turn a record-relative line into a file line. The cases I want pinned are these. In "\"a\"\"\nb\",c\nd\n" all quotes close, so it gives -1 twice. In "a\nb,\"c\nd\n" the second record opens on its first line, so 0. With a closed multi-line field followed by an open one, the answer is 1, counting the CR LF. And in "a\r\"b\rc" the open quote follows a lone CR, which confirms the CR split before the quote.

Block seams matter throughout. A CR at the end of one read block might be followed by LF in the next, and that must not become two line ends. Running every case with a block size of 2 and with kCsvBlockSize covers this, and so does the UTF-16 sniff when the first block is tiny.

Separately, tests move from QUENDLE_SHARED_DIR/corpus to QUENDLE_CORPUS_DIR, so the csv-spectrum path changes as well. The build probably needs that definition, which still needs a check.